Two helpers used while connecting to servers still report success or failure as bare integers (0 or 1). One builds the "key=value" text for a server entry, and the other reads the primary server's keywords from the options. Everything around them, including connectToServers, already works with the project's status type. Callers have to remember which integer means failure and compare against it by hand, and a reversed check would go unnoticed. These helpers should report through the same status type as their neighbours, and connection behaviour and the text they produce should stay exactly as they are.

Today serverText walks the attributes of a ServerEntry. For each one it appends the separator (except before the first), then the short or long keyword, then '=' and the value. If any append fails it returns 1, and otherwise 0. lookUpPrimary asks getOptionValue for each server keyword and its default, and collects the non-empty values into one KaStringW. It then duplicates that buffer into primary.owned and points the attributes into it, returning 1 when the option lookup, an append or the duplicate fails. Both are marked [[nodiscard]] and return int or int16_t. Their callers in connectToServers test them with "!= 0" or "== 0", right next to calls like appendNarrow and appendChar that are tested with ok().

That mix is the whole problem. The integer convention here is documented only in comments, such as "0, or 1 (primary.owned, when set, is the caller's to free)". A reader has to keep two conventions in mind inside one function. Other modules are moving the same way: typeInfoCollectRows, fillRow, catalogReadDriverRows and catalogFinishResult are all being converted from 0/1 integers to KaStatus. These two helpers would be left behind.

I will make both helpers return KaStatus, using KaStatus::failure() and KaStatus::success() in place of the literals. I'll drop [[nodiscard]] on the declarations, as the converted catalog helpers do, assuming the status type itself warns when a result is ignored; I still need to confirm that. The comment on lookUpPrimary keeps only the ownership note, since the status type already says what the return means. I considered keeping the integers and only adding named constants. That would still leave two ways of spelling failure in one function, so converting the type is cleaner.

All callers need updating. In connectToServers, the primary-server branch switches to failed() and still calls release() before returning failure. The fallback that fills the `named` entry when serverCount is 0 also switches to failed() and still sets reached to nullptr. The listing of tried and untried servers and the two serverText calls switch to ok(). In the chosen-server path that builds pairs before toNarrow, the ordering stays the same: strDupNW, then serverText, then the terminating appendChar. In the same places the string-append checks become comparisons against zero, and I need to check that the append results compare with zero the way I write them, since other appends nearby still use ok().

The edge cases stay as they were. lookUpPrimary cannot fail after strDupNW succeeded, since that is its final step before it returns success, so primary.owned is set only on the success path. Even so, the `named` path calls ramFree(named.owned) whether the lookup failed or not, so that free has to stay unconditional. The empty-value case still falls back to strUnits(u"") before duplicating. Failures from addAttr are still deliberately ignored with (void). The short/long keyword choice in serverText is untouched: longKeys, or a zero shortLength, selects the long key.

For tests, I want to pin down that the server text is byte-for-byte the same. That means ':' with long keywords for the diagnostic list of tried and untried servers, and ';' with short keywords where available for the text of the reached server. An allocation failure inside either helper should still surface: connectToServers must return failure after release() for the primary lookup, and leave serverTextW unset when the fallback lookup fails. Where the test harness allows it, injecting a failing getOptionValue or a failing append should confirm each failure path.